When a link session misbehaves, there is no record of what happened on the link during a run. That makes field problems hard to diagnose. I want the app to record a trace of link activity while it runs, and the user should be able to save that trace from the connection dialog and attach it to a bug report.

Right now main builds a QtUserInterface and a Session wired to ConnectionState, TransferBuffers and RealClock. It opens user settings, shows the ConnectionDialog as the title window and runs it modally. Nothing captures link activity anywhere. I plan a RunTrace object that owns the trace buffer and timestamps entries with RealClock. I hand its trace to session.link through setTrace, so recording starts before the dialog exists. I keep it in main instead of inside Session so that Session and the link code stay free of UI and file concerns.

The save entry point belongs on the dialog, because that window is always open. addSaveAction takes the dialog and the ui so it can prompt for a path and report errors. The RunTrace must outlive the dialog and the session's use of the link. Declaring it before the dialog, in main's scope, handles the dialog but not the session, which is declared earlier and so is destroyed after it. Tests should check that link events land in the trace with clock timestamps, and that saving writes them out, including when the trace is empty.